When the sum/difference diagram's result step draws its square over the previous step, a small stub of the right strip's arc stays visible above the square's top edge, because the arc starts with a dot centred on that edge. The result should cover that arc completely, whatever the pen width, without damaging the arc of element 1 above it.

SUMDIFFRESULT only calls drawDiagram(SUMDIFF_RESULT), which paints the square starting at the top edge (y offset 0), cuts out the corner and draws the arc under it. The arc of element 3 from the earlier step starts with a dot at (264, 0) on that edge. The square hides the dot's lower half, but its upper half sits above the edge and survives as a stub. Making the square taller would change the figure and its expected cells. So I would rather clear just that spot before drawing. A small eraseBox with scene.h and engine.h included, 16 wide and 5 tall, from XI3 + 256 and YI3 - 6, covers 6 px above the edge. That is enough for the dot of any pen up to 8, and it stays clear of element 1's arc, which passes at least 13 px above there.

The expectation helper for the result step needs a fill before the square's cell, and keysBefore moves onto that fill. A test should draw area, move and result at pens 3, 5 and 8. It should check that no element-3 colour remains just above the top edge, and that element 1's arc is still present higher up.